When a player is dropped, the game knows why: one figure, such as gloves, fitness or overall skill, fell below what the level requires. The saved match history keeps only the levels moved to, so the reason is lost once the history is written and read back. The career story then cannot say why a drop happened. The history should keep each drop's reason and return it unchanged on reading. Files saved before this must still load. A malformed or unknown reason should mark the row as damaged rather than being guessed at.

At present, appendHistoryLine writes the level-changes field as the level words joined by single spaces. readLevelChanges splits that field on blanks and takes each word as a level through readLevel. Any word that is not a level fails the row. The events of a row carry the levels, but there is nowhere in the saved line for what caused a drop. So the drop milestone that the story wants to explain has nothing to draw on after a reload.

I will put the reasons in the same field, after the levels, one word each, written as the figure's name, its value and the least it had to be, separated by colons, for example "gloves:-4:1". A new column would change the header and the column layout. Keeping the reasons in the existing field means a history saved before this reads exactly as it did, just with no reasons. The story code then tells those drops without a reason instead of guessing. The figure names live in one table, indexed by the Shortfall figure enum, so that writing and reading share the same spelling. The table size is tied to the last enum value, but adding a figure without a name still compiles, since a std::array may be given fewer initializers than its size.

On reading, readLevelChanges now fills the whole SinceLastMatch instead of only the level vector, and the call in readRow has to change with it. A word is taken as a level only while no reason has been read yet. After the first reason, every later word must be a reason. A level appearing after a reason therefore fails the row, which fixes the order the writer uses. Level words and reason words cannot be confused: a reason always holds two colons, and the figure names do not match the level words.

readShortfall needs two colons and a figure name that is in the table. Both numbers must pass readWhole, and values can be negative, as the gloves example shows. A missing part, an unknown figure such as "elbow", or a number that does not parse all give no reason, and the row counts as damaged. At the end I require that there are no more reasons than level moves, because a drop is one of the moves. This check counts moves, not drops, so it is looser than it could be, but it catches the obvious corruption.

Writing is simple. The reasons follow the levels, each preceded by a blank, so the field stays one space-separated list. Since the reasons are written as plain integers and lowercase names, the line needs no new quoting.

The test should build a row with a promotion and drop taken twice, with two reasons, and check the exact text "State City State City gloves:-4:1 overall_skill:12:15". It should then read the line back to an equal row with nothing damaged. Next it should swap that field for each bad form and expect one damaged row: a reason with a missing part, an unknown figure, a non-numeric value, a reason placed before a level, and more reasons than moves.